The chat view widget has grown too large. Alongside scrolling, painting, selection and links, it also handles text measurement and caching: per-font metrics, the height estimate for unseen items, per-width QTextLayout objects kept in a bounded cache, a count of layouts made, and resetting all of these when the width or font family changes. I want that text-layout work pulled out into its own piece. The view should keep behaving exactly as it does now, and `LayoutCount()` should still report the same number. The layout logic should then be testable without a widget.

Today COChatView holds several pieces of text state: m_strFontFamily, a QHash of SFontInfo (font, line height, char width) keyed by face and size, a QCache<const CHATITEM*, QTextLayout> bounded by kLayoutCacheSize, m_nLayouts, and m_nLaidOutWidth. The methods that use them are FontInfo, Estimate, Layout, TextWidth, TextBox and the static ShownText. Three places keep this state in step by hand. SetFontFamily clears the fonts, the layouts and the transcript's measures. viewportEvent compares TextWidth() to m_nLaidOutWidth and clears the layouts and the transcript's measures, but not the fonts. Clear() empties the layouts. CChatTranscript already owns the items and their tops, and it takes its estimate through SetEstimate.

I want a CChatLayoutCache member that owns the fonts, the layouts, the count and the laid-out width. It is constructed with a reference to m_items, so it can call ForgetMeasures itself whenever its inputs change. That matters more than the line count. Today the rule "a new width or font drops the layouts and forgets the measured heights" lives in two places in the view. Inside the cache it cannot drift. The view then only tells the cache what changed: SetFontFamily(family), UseWidth(viewport()->width()) on resize, and Clear(). The estimate lambda passes the viewport width to m_layouts.Estimate.

I prefer passing the raw viewport width to the cache over keeping TextWidth in the view. The text width depends on kMinTextWidth and CChatTranscript::kTextMargin, and the cache needs it both for estimates and for layouts. So kMinTextWidth and kOtherTextX move to the cache as public constants. The drawing code keeps its local names but aliases them, so the bubble geometry and the text box cannot disagree. The member order matters too: m_layouts{m_items} must be declared after m_items, and it is.

There are edge cases to keep. Today a resize only clears things when the computed text width actually changes. A resize that leaves the clamped width at kMinTextWidth * 2 costs nothing, and UseWidth has to keep that comparison rather than clearing on every resize event. The anchor capture and restore around it stay in viewportEvent, so the item being read still stays put. SetFontFamily runs in the constructor before SetEstimate is installed. The cache has to tolerate being told the family before any width is known; that probably means m_nLaidOutWidth starts at -1 as before. LayoutCount must count layouts the same way, once per item per width while cached.

Some callers still need checking. LayOutVisible, ItemRect and the message text-box accessor, the painting code and HitTest all used Layout, TextBox or ShownText, and they now go through m_layouts. SelectedRange may rely on ShownText offsets, so its indices must match whatever text the cache lays out. The QCache and QHash includes may no longer be needed in the header for fonts, though the photos cache still uses QCache.

For tests, I would build a CChatTranscript and a CChatLayoutCache with no widget. The laying out an item twice at one width should raise LayoutCount by one. A change of width or font family should force a new layout and reset the transcript's measured heights. A resize to the same clamped width should change nothing. The view-level checks should still pass: the reading position is kept across a resize, and a view at the end stays at the end.